A path label reports the shortened text, not the full path, when it is used as a plain label: its Caption and Text seen through the base label give what is drawn. They should give the full path, while the label still draws the path shortened to fit its width.

Today TPathLabel keeps the full path in its own fullCaption_ and hands the shortened string to plat::TLabel::SetText. Its Caption() is a non-virtual accessor that only hides the base one. So code holding a plat::TLabel pointer reads the shortened text from both Caption() and Text(). Adding more hiding accessors would not fix reads through the base. Instead I let the base store the full path. TLabel gets a virtual ShownText(), used in Paint, AdjustBounds and the accelerator check, and TPathLabel overrides it to return a new shown_ member. That member also backs DisplayText(), and the old Caption/SetCaption overrides go away.

One edge case needs care. When the same path is set again after a resize, the caption does not change, so the base SetText probably does nothing, yet the shortened form may differ. In that case I call TextChanged() myself, but only when shown_ actually changed. When the path itself is new, the base SetText does the work. I recompute shown_ before either call so that painting and measuring already see the new value. The tests should check three things. Through the base pointer, Caption() and Text() equal the full path. The pixels drawn match a plain label holding the shortened text and differ from one holding the full path. Setting the same path again after widening the label shows it unshortened.